The exit end-to-end test carries its own small RFB (VNC) viewer class so that it can move the mouse and click on the client's screen. It covers the version handshake, security selection, server init and pointer events. Other end-to-end tests that drive the client through a VNC port will need the same ability. Keeping a private copy in each test means duplicated protocol code that can drift apart. The test should instead use one shared RFB input client from the test support code and keep the same connect-and-click behaviour it has today.

Today this test file defines PointerClient inside its anonymous namespace. Connect keeps retrying until a timeout: it aborts the socket, connects to localhost on the given port, waits 200 ms, and then runs Handshake. Handshake reads the 12-byte version string and answers "RFB 003.003" if the server's version is below 3.7, otherwise "RFB 003.008". For 3.3 it expects security type 1 as a big-endian word. For the later versions it reads the list of types, requires that 0x01 is offered, selects it and checks for a zero result. It then sends shared-flag 1, reads the 24-byte ServerInit and skips the name. Click sends pointer events with button mask 0, then 1, then 0, each followed by a 60 ms pause through WaitFor.

None of this is specific to the exit scenario. It is protocol code for talking to the VNC server the lobby launches with --screen, and any other test that needs to press a button on the client would have to copy it. So I am moving it into the support directory next to processes.h and table_fixture.h, as a header named rfb_client.h that provides a class RfbInput. That name leaves room for keyboard input later, not just the pointer.

I could keep the class here and simply rename it, but that does nothing about duplication. Turning it into a fixture is heavier than needed, because the test only creates one viewer after starting the lobby. A plain class in the testing_support namespace fits how the other helpers are used here: the file already has using namespace testing_support, so RfbInput resolves without any qualification.

The shared class has to keep the behaviour this test depends on. Connect(int port, int timeoutMs) must return bool, and the caller passes 15000 and prints the lobby's output if it fails. Click(QPoint) must still do a release, press, release sequence with short pauses, so the client does not miss a press. The handshake must still accept both 3.3 and 3.7+ servers, because the server's version probably depends on the environment. The QTcpSocket, QElapsedTimer and qFromBigEndian/qToBigEndian includes and the WaitFor helper now belong to the new header. I need to check whether this file still needs any of those includes once the class is gone. The build also has to compile the new header, and that probably means no source-list change if it is header-only.

The test itself is the check. If the shared client behaves the same, ExitEndToEnd.StartButtonReadiesAndTheExitDialogLeavesTheTable still connects within its timeout, clicks Start and the exit dialog at the layout-derived points, and the lobby still sees the client leave. A regression in the handshake would show up as the ASSERT_TRUE on Connect failing.